The playback driver and the code it calls use two naming styles for functions. The driver's own methods are capitalised, but the calls it makes into the playback file, the batch conversion, the settings store, the output recorder and the free helpers are all lower_snake_case. That makes the code harder to read and search. It also leaves no clear rule for new code.

The wanted result is one convention across these components. Operations are capitalised. Plain accessors and setters keep their short lowercase form. The names change, but playback and batch conversion must behave exactly as they do now.

PlaybackDriver's own methods are already capitalised: Open, OpenForConversion, Close, Turn, EndOfFile, StartBatch, ApplyRecordedValues and CloseOutputs. Everything else they call is snake_case, apart from pipeline_.Process. That covers batch_.cancel/next/start, file_.close/read_next/values, store_.update/read, outputs_.recording_mutex/recording/start_xtf/start_csv, and the recording's close_output and copy_record. It also covers the free helpers open_for_playback, open_for_conversion, target_outputs, forced_settings, realtime_sleep_ms and bytes::get_u32le. The mismatch is not a behaviour problem. The collaborating classes and helpers are written in a different style from the driver.

The rule I'm applying: anything that does work gets a capitalised name. Trivial state accessors and setters stay lowercase. So is_open, set_process_first_record, running, target, version, stats, copying and set_playback_record keep their names. Renaming them too would create a lot of churn for little gain, and the header already groups them as one-line getters and setters. values() is the borderline case. It hands out a mutable reference that callers are documented to preset and adjust, so I treat it as an operation and call it Values().

Two renames need care because the obvious new name collides with something. First, forced_settings cannot simply become ForcedSettings, because that is already the name of the struct it returns. The function therefore gets a distinct name, ForcedSettingsFor. Second, the free function open_for_conversion would become OpenForConversion, the same name as the member PlaybackDriver::OpenForConversion it is called from. Inside the member, unqualified lookup finds the class member first and stops there. The call with five arguments would then fail to resolve against the two-argument member. So that call must be written as vq::OpenForConversion.

VqsPlaybackFile's private end_of_file becomes EndOfFile. That matches a PlaybackDriver method name, but the two are in different classes, so there is no clash.

The same convention has to land everywhere these names are declared or used. That means the VqsPlaybackFile header and its implementation, including the private helpers ReadAt, ReadFrameBlock and ReadRecord. It also means the batch conversion source, where conversion_output_name, conversion_dialog_title, conversion_dialog, parse_selection_buffer and the internal trim_right also move over, and where the operator's message_box becomes MessageBox. Further renames are needed in the settings store, the output recorder, and the engine code that drives the UDP socket, serial ports and sensors. I still need to search the whole project for leftover call sites, including tests, since any missed one is a compile error. The realtime pacing call now fits on one line, so the formatting tightens there as well.

On edge cases, behaviour must not move. Open still closes outputs only when converting and cancels the batch. It still resets tilt and half range after a successful open. EndOfFile still closes outputs, moves to the next batch file or leaves the last one playing without output. Turn still returns -1 with no file open and 0 at end of file. It still reads the packet size only when the ping is at least 16 bytes long. Pacing still uses the recorded interval in realtime mode and otherwise the playback delay when it is at least 1.

A test should cover several things. Starting a batch should open the first file for conversion and apply the forced settings, which proves the qualified vq::OpenForConversion reaches the free function. Reaching the end of each file should advance the batch and report completion after the last one. Close should restore the live DataPointsSwitch. Beyond these, the existing playback and conversion tests passing unchanged is the main check that the renames are purely cosmetic.